The command-line tool has no way to ask for only what has changed. Every run reports everything, so users who run it repeatedly, or from scripts, must diff the output themselves. Users want a `--changed` switch that limits the run to changed items, and it should parse and combine with the other options like any other flag.

Today parseArguments builds a QCommandLineParser with a fixed set of options: port, log, yes, any-handset, operator, to, text, summary, help and version. It copies each one into CliOptions. Since there is no "changed" option, passing --changed is probably rejected as unknown or ignored. I'll add a plain boolean QCommandLineOption next to anyHandset, register it in the addOptions list, and set options.changed from parser.isSet. This follows the existing yes, summary and anyHandset pattern and takes no value. That matters because of the comment about "--port --yes info": a valueless flag won't swallow the next token the way --port's value can.

CliOptions needs a new bool changed member defaulting to false. The command code that consumes it still needs a look, so the flag actually filters output there. The help or usage text probably also wants a line for it. Tests should check that --changed sets the field, that it defaults to false when absent, and that it doesn't disturb the parsing of a following command word or of --port.